Text fields take typed characters but ignore editing keys. Arrows, Home, End and Control-letter combinations do nothing, and Shift cannot select. A click does not place the caret where it lands. Separately, removing or moving a large surface that is scrolled inside a small one dirties its whole area instead of only the part that shows. Editing keys should work in their typed order among characters, and redraws should stay within what is visible.

Today the surface interface offers focus-list surfaces only TypeText, which takes a string. A key like Left or Home has no route to a field, and the desktop's typed-text collector carries characters only. I'll add a virtual TypeKey taking a KeyStroke, forward-declared next to InputState and empty by default, so only editable widgets such as LabelField override it. The desktop must deliver keys interleaved with characters rather than as a separate batch. Otherwise "Left, Left, X" in one frame would insert X in the wrong place. So the keyboard memory has to keep one ordered stream. Tests should pin that order, Shift+Home selection followed by replacement, and Delete with and without a selection.

For invalidation, the destructor, AddChild and RemoveChild record GetDesktopRect, which ignores ancestors' bounds. A tall child scrolled in a ScrollBox therefore dirties area far outside its parent. I'll add GetVisibleDesktopRect, which walks the chain from the root and intersects each rectangle, the way drawing clips children. Its result is empty when nothing shows, and those three callers switch to it.